Only WebP sources report the EXIF orientation of an image. JPEG and PNG sources ignore it, even though cameras and phones put it there, so photos from them come out sideways or upside down. JPEG sources should take the orientation from the EXIF block in an APP1 segment, which may follow one holding XMP. PNG sources should take it from an eXIf chunk, whether it comes before or after the image data. A damaged or oversized block should be passed over, as WebP already does. Reading from memory and from a stream should agree.

WebP sources already parse their EXIF chunk and report an orientation. The orientation test is a WebP test, placed before the refusal cases. It checks each image from memory and from a stream once every row is read. The JPEG and PNG sources have no orientation of their own, so they probably report the base class's default of 1. The parser behind the WebP case, `exif_orientation` in the shared EXIF code, takes a raw EXIF block, so each new source only has to find the block and hand it over.

For JPEG, libjpeg discards APP markers unless it is asked to keep them. I will call `jpeg_save_markers` for APP0 + 1 with a limit of 0xffff inside the guarded lambda, before `jpeg_read_header`. A segment holds at most 65533 bytes, so it is always saved whole. After the header I walk `marker_list` and take the first APP1 whose data starts with "Exif\0\0". APP1 can also carry XMP, so choosing by the name rather than by position matters. The orientation is then known right after the header.

PNG is harder. The critical-chunk filter drops ancillary chunks before libspng sees them, so libspng cannot report eXIf even if asked. The place to catch it is the filter's skip path. When the chunk type is eXIf, no earlier eXIf has been accepted, and the length is at most 64 KiB, I read the data and CRC instead of skipping them. I check the CRC over the type and data with a small local CRC-32, and keep the orientation only if it matches. A damaged chunk is then left out like any other, and a later good one is still taken. If the buffer cannot be allocated, the chunk is skipped rather than failing the decode. A short read still fails, as a short skip would. An eXIf after IDAT is seen only once the stream reaches it, which is why the test asks after reading every row. The PNG source then needs an `orientation()` override that returns the filter's value. The file's header comment should say the orientation is kept.

For the tests, I will generalise the WebP test into an `orientation` suite that also covers JPEG and PNG. I will move it after the refusals so the JPEG and PNG helpers sit beside it. The file now includes spng.h and jpeglib.h, and jpeglib.h must come after cstdio because it needs FILE. The opening comment must change to match.

I need two encoders. The JPEG one is a 16 x 8 RGB image through `jpeg_mem_dest` that writes the given APP1 payloads after `jpeg_start_compress`. The PNG one makes a 16 x 8 gray image with libspng into a buffer. It splices chunks after IHDR, whose end is 33 bytes in, and before the final 12-byte IEND. A `png_chunk` helper builds a chunk with its own CRC and can flip one bit to damage it.

The JPEG cases should pin EXIF in APP1, XMP first with big-endian EXIF second, an APP1 lacking the Exif name giving 1, and no APP1 giving 1. The PNG cases should pin eXIf before IDAT, a damaged eXIf before IDAT followed by two good ones after (expecting 7, the first good one), an eXIf over 64 KiB giving 1, and no eXIf giving 1. The existing WebP cases stay as they are, and every case runs from memory and from a stream.